The FailedSignIns test that checks failures past a window's line budget are folded into one count line is flaky on a loaded machine. Its 100 ms window can end before all eleven failures are recorded, and the polling and follow-up sleeps are tuned to that short window. The test should pass reliably however busy the machine is, while still checking the same behaviour.

Right now the test builds FailedSignIns with Limits{2, milliseconds(100), 4096}. It records ten failures for 10.0.0.1 and one for 10.0.0.2. It then polls up to 500 times at 10 ms until the count line reports 8, expects two lines plus a count of 8, sleeps 150 ms, and expects a fresh window to write a line again. The assumption is that all ten records for 10.0.0.1 land inside one 100 ms window. On a slow or busy machine they may not, and then the counts split across two windows and the exact pair (2, 8) fails. I could loosen the assertions instead, but that would weaken what the test pins down. The better fix is to make the window long enough that the timing assumption holds, which here means 2000 ms. The related wire and TDS session tests are getting the same treatment, with second-scale limits for anything that has to be answered in time.

The rest of the test has to scale with the window. The count line only appears once the window ends, so the polling budget has to cover well past 2 s; 3000 iterations of 10 ms is ample. The check that 10.0.0.2 got its line at once stays the same. The sleep before the new-window check must clear the longer window, so it becomes 2100 ms. After that sleep the test still expects (3, 8): one new line and the same count. I'll add a comment explaining why the window is so long.